A single 2×2 table whose total is above ten million is refused today with "tables with a total above 10000000 cannot be analysed exactly". That limit comes from the size of the log-factorial cache, not from anything in the tests themselves. Tables with huge totals occur in practice, and SciPy's own tests use one with a cell of 84419233. Single-table analysis should accept totals up to a thousand million. It should give exact Fisher-Irwin P values and conditional estimates. Up to ten million, results must stay the same as those the studies compute from the cache.

At present FisherTerms builds every hypergeometric term from the log-factorial cache, so its vector p_ always begins at index 0, and TiePartner indexes p_ directly by A. FishersExactTest requires a total of at most MaxLogFactorialArgument. MaxAnalysisTotal is fixed at ten million, which matches the cache, so the single-table path refuses anything larger. The cache cannot simply be grown: at ten million it already holds 80 MB. The real limit on a large total is the exact tie rule, whose prime table takes one bit per number. That is about 125 MB at a thousand million, so I set MaxTermsTotal there.

Beyond the cache I compute each term from LogHypergeometricTerm in core/hypergeometric.h. I keep only the band of terms that are nonzero as doubles. I start near the mode, (R1+1)(K1+1)/(N+2) clamped to [0, R1], and walk outward while the logarithm is at least -760. Below that value ExpBasePower gives 0 anyway, so every sum comes out the same as it would for the full set. The band grows roughly with the square root of the total, so memory stays small. Because the band can start above 0, FisherTerms needs a first_ offset, a First() accessor, and a Term(j) that returns 0 outside the band. TiePartner must convert A to a band index. When A falls outside the band, P(A) is 0 and a tie changes no sum, so it returns -1. The tie screen for these terms cannot be TieScreen(N), because each logarithm is accurate only to about 1e-13. I store a looser 1e-9 instead, and an exact check by prime exponents still makes the final decision. The mode index is found among the terms I keep, so an inexact starting point does no harm.

I add FishersExactTestAnyTotal, which chooses the cache path or WithoutCache, and the single-table Fisher wrapper calls it. FishersExactTest itself keeps the cache path that every study uses. MaxAnalysisTotal becomes MaxTermsTotal, which means the header defining it must include core/pvalues.h. The conditional odds-ratio distribution in the effects code also reads LogFactorial. Beyond the cache it switches to LogHypergeometricTerm, and only differences of those logarithms matter there.

Tests should check the new refusal message at 1000000000 and confirm that SciPy's table (1, 2, 9, 84419233) is accepted. It is also worth checking that cached and uncached terms agree closely just below the cache limit, and that a tie partner is still found when the band does not start at 0.